A series can only start when someone starts it and shoot until it ends. Users want to schedule it. It should start and stop at given times, run for a set span, and shoot only inside daily time windows on chosen weekdays. Windows should keep their local times across daylight-saving changes, and the schedule should be saved in the profile with the other settings.

The settings header builds the settings from one X-macro list. Each entry gives a profile section, a type, a key name and a default, and the list currently ends at the Options section with CommandCheck. Adding a schedule means adding keys to this list. The struct member, the profile load and save, and any defaults then come from the macro expansion, so nothing else in this file should need changing. I'm putting the new keys in a separate Schedule section. They are std::string with an empty default: ScheduleStart, ScheduleStop, ScheduleFor, ScheduleWindows and ScheduleDays. An empty string can mean "unset". Text keeps moments, durations, window lists and day lists readable in the profile. Parsing and checking the text belongs in the run logic, which probably needs ParseMoment-style helpers.

I also need the line continuation on CommandCheck. Without it the list ends early and the new entries break the build. I still need to check that the X expansion handles std::string members with a string-literal default. The run needs a wall clock alongside the monotonic one, so the test camera gets WallMs. Tests should pin the shots under a fixed zone with daylight saving. Shots should fall only inside the windows, only on the chosen days, and on a grid laid from the start.